The packet round-trip check misreports failures. If a field name contains ';', building the index from every name joined by ';' throws. That error is then reported as a failure to reread the written packet, even though rereading never happened. The check should report failures accurately, and names containing ';' should not break it.

Right now useEveryValue joins every field name with ';' and passes the result to setIndexFieldNames. ';' is the separator between index names, so a field whose name holds one is split into nonexistent names, and setIndexFieldNames probably throws an AppError. packetRoundTripFailure wraps the whole sequence in one try: reading the bytes, using the values, writing, and reading back into `second`. Every AppError ends up with "erro ao reler o que foi gravado", so a failure while using the first dataset is blamed on the reread. I'll drop names containing ';' from the index list rather than escaping them, because the separator offers no escape.

To get honest messages, I'll write the packet into a local first. Then I wrap only readPacket on `second` in its own try, which keeps the reread message. The outer AppError catch becomes "erro ao usar o que foi lido". A test should feed a packet with a ';' in a field name and expect it to round-trip cleanly.